Closing the upgrade window while a job is still running tears everything down mid-job. The device may be left half-flashed, and the job's history record may never be written. The window should stop the job and wait, within a bounded time, for it to end and be recorded before it goes.

The shown result should come from why the engine says the job ended. Jobs that never reached a device should leave the success count alone. The end-of-line test button should stay unusable while a job holds the devices.

Today the window header only declares ShowUpgRes(bool) as the result slot, and it is wired to PushUpgRes. Nothing intercepts closing. The destructor stops polling and lets the engine's own destructor stop the job, but the record keeper is destroyed before the engine, so the job's end and its record can be lost. The engine now reports JobEnded with a JobEndReason, and the keeper records from that. The window should follow the same single source: a ShowJobEnd slot that maps Success to ShowUpgRes(true) and shows no result for ImageInvalid and PortNotOpened.

For closing, I override closeEvent and add a private EndJobBeforeClosing. It calls Stop(StopKind::Closing), stops the timer and polling, and disables the window. It then spins the event loop until the engine is not running and the keeper is Idle, or until a cap passes. The loop, not a blocking wait, is needed because the job's queued reports arrive on this thread. The destructor calls it too, which covers an application quit without a close event. A `closing` flag makes a second close while waiting get ignored. An `eol_held_by_job` flag lets the end-of-line button come back only at the job's end. Tests should drive JobEnded directly and check the success count for each reason.